On Linux, the patcher's completion message still says "You can run it from the Start menu". There is no such menu there, and the message does not say where the patched program is. The first screen always offers OK, even when there is nothing to patch: no installation is found, or the installation is already this version. The user only learns why after pressing OK. The first screen should say up front what OK will do or why there is nothing to do. When nothing can be done, Return should simply close the dialog and change nothing. The completion message should point to the desktop menu and the program's path.

Today the dialog's constructor calls FindInstallation, shortens the folder in its middle to fit, and hands it to PatchIntroduction. PatchIntroduction builds "This will patch / Pictoria / in … / to Version … / Click OK to patch." OK is always enabled and is the default. Every other outcome is discovered only once accept() runs the Patcher. With no installation, pressing Return brings up an "Error:" box saying Pictoria was not found. An identical installation leads to an "Up to date" box. Both arrive after the user has already committed to OK. The completion string kComplete also still talks about a Start menu.

The fix is to work out what OK would do before the first screen is drawn. I want a PatchPlan produced by PlanPatch. It records the installation, the installed version when the program reports one, and a state: NotFound, PatchFileMissing, PackageOwned, UpToDate, ProgramRunning or Ready. PatchIntroduction then takes the plan and the already-shortened folder. It can name both versions and say either what OK does or why there is nothing to do. Once the checks run up front, a dpkg-owned installation can be refused as well. It should be handed to the package manager, with package lists defaulting to /var/lib/dpkg/info. I could instead keep OK enabled and only improve the messages after it is pressed. But then the first screen would keep promising a patch it cannot make, so the up-front plan is the better fit.

PlanCanPatch decides whether OK stays on. It should be true for Ready and also for ProgramRunning, since the user can close Pictoria and then press OK. When it is false, the constructor disables OK, takes away its default, and makes Cancel the default with focus. Return then rejects quietly with no message box, because the reason is already on screen. kComplete changes to "Start it from your desktop's menu (Graphics), or run %1." and %1 is filled with the installed program's path.

Several edge cases need care. The plan is computed once in the constructor, so the Patcher still has to re-check at accept time in case something changed meanwhile. That still needs a look. The folder line is elided in the dialog but not in the plan, so any comparison with PatchIntroduction must ignore the "in …" line. The test fixture probably needs packageLists pointed somewhere harmless so the host's real dpkg database does not make a test file look package-owned.

The dialog tests change accordingly. The successful-patch test expects the new completion text with root's installed/Pictoria path. The old "OK without an installation shows the error" test becomes a loop over two cases: no installation, and a settings file naming an installation whose program matches the new one byte for byte. For each case it checks several things. The introduction matches PatchIntroduction of PlanPatch once the folder line is dropped. OK is disabled. After Return, no message was seen, the dialog is hidden, and its result is Rejected. A snapshot of the temp tree is unchanged.

The folder-naming test now needs a new/Pictoria to patch from, probably the source folder. Otherwise the plan would stop at PatchFileMissing. The ready introduction then has four lines instead of five, with the folder still on the third. When no folder is found, the test expects PatchIntroduction of an empty PatchPlan with an empty shown folder.